When the stand-alone builder makes a program, it copies Colors.dat and the makers' library names, but not the serial port map (Settings/SERIAL.INI). A built program therefore loses the COM-to-device mapping: COM 5 on the editor's machine is no longer the same USB adapter in the built program. The devices' own settings files, both the COM map and the library names, should travel with the built program to the place where the devices read them. This should hold for the release-3.0 program as well as the regular one.

The builder's CompileProject copies Sprache.ini, then Colors.dat and LIBRARIES.INI. For both of the last two it prefixes the file name with Release::Current().settingsFolder and a backslash when that folder is set. SerialPortMap and MakerLibrary, however, resolve their files as "Settings/SERIAL.INI" and "Settings/LIBRARIES.INI" under the program folder, each with its own literal. So SERIAL.INI is never copied. LIBRARIES.INI is copied relative to the edition's settings folder, which is not necessarily where the device code looks for it. Colors.dat does belong to the edition's folder. The library names and the COM map belong to the devices.

I want one source of truth for those device file names. Both readers and the builder should take them from it, so the copy cannot drift from the read. A small DeviceSettingsFiles holder with SerialPorts(), MakerLibraries() and All() does this. SerialPortMap::FileName and MakerLibrary's SettingsFileName then call it instead of spelling literals. The builder keeps its settingsFolder handling for Colors.dat only and loops over All() for the device files. The settingsFile lambda can go, because only one caller would remain. Adding a file to the device set then updates the builder automatically. Copying SERIAL.INI next to LIBRARIES.INI by hand would have repeated the drift that caused this.

There are edge cases. The release-3.0 program test already puts HARDWARE.INI at top level and asserts Settings/HARDWARE.INI does not exist, because that edition's settings folder differs. The device files must still land in "Settings" there, since the device code reads them from there regardless of edition. The override paths in both readers stay untouched. A missing source file is presumably handled by CopySettingsFile the same way as before; that needs a look, but the call is unchanged.

For tests, the general builder test should write SERIAL.INI and check several things. The copy must exist with the build's date and identical bytes, and the log must contain "serial.ini ... OK". In the 3.0 program test I write both device files into Settings and check that byte-identical copies appear under Settings in the built folder. While there, I fold the repeated offscreen QProcess start boilerplate into a StartOffscreen helper next to WaitForSignalHandler in the process-signals support header, and use it in each place that runs a built program.